When the minimal-counterexample window runs a long search against a remote server, the main window's progress bar and status bar stay idle. The user has no sign that work is going on and no clear way to stop it. The search should show it is busy, the UI should stay responsive, and Esc should cancel it. A cancelled search should say so in the window and leave no temporary tables behind.

Right now Exercises builds the CounterexampleWindow from only the parent window and the database connection. Its searches can run for a long time on the server, and the window has no link to the main window's 进度条1 and 状态条1, which the other run paths probably use to show progress and offer cancellation. So a heavy search looks frozen. I'll pass those two widgets in through a RunWatcherControls value, using designated initializers so the fields stay named. That lets the window reuse the same watcher mechanism as ordinary runs instead of adding its own busy indicator. The constructor signature and the window's internals have to change to match.

The test should start a huge cross join with open(), then press Esc on window.dialog() from a timer. It should check three things: the event loop kept running, the explanation label 标签_反例说明 mentions 取消, and #qx_cex_0 no longer exists afterwards, so a cancelled search still cleans up.